When an animated cursor has a chunk of an unknown kind between the "anih" header and the frame list, the reader skips it and still loads the frames. That chunk should end the reading instead, leaving the file with no frames, as the documented behaviour already implies. Loading such a file should then report zero frames, and data that ends inside a chunk the reader reads should still raise the read error.

Today ReadChunks treats an unknown chunk after the header as something it may stop at, not as a stop. The else branch only sets mayEnd, and the loop keeps walking. If the data runs out, the mayEnd check returns quietly. If a frame list follows, it is still read. The comment even says such a chunk "would have ended it too", but the loop does not act on that. The result is that a stray chunk placed before "LIST" still yields frames.

I'll drop mayEnd and its early-return check. After each chunk has been handled, once haveHeader is set, any id other than "anih", "rate" or "seq" returns straight away. That covers the unknown chunk, which now stops the reading with no frames. It also covers any LIST after the header. Its own handling runs first, including the "cut" throw for an information list read only in part, so that error is kept. Before the header, chunks are still skipped as before. Data that ends before the reading stops still falls through to the pos + 8 > n check and raises EReadError. I'll reword the comment to match. The test should put a "junk" chunk between the header and the frame list and expect FrameCount() to be 0.